When the database refuses one particular outcome, for example because its row has been deleted, the recorder retries that outcome at the head of the queue forever. Every outcome that arrives after it then waits behind it and is never recorded. A single bad outcome should no longer hold up the others. It should be retried on its own growing pause while the rest are written. The old strict-order, oldest-first retrying should still apply when the database truly cannot be reached. Nothing may be dropped, and Stop must still hand back everything unrecorded.

Today `Run` treats any failure of the front outcome the same way. It sets `frontFailed_` and leaves the outcome at the front of `queue_`. It then waits a pause that starts at `backoff_.first` and doubles up to `backoff_.cap`, cut short by a stop's deadline, and tries the same front again. `WriteBatch` also steps aside while `frontFailed_` is set. This is right when the database is down, because nothing can be written and order is worth keeping. It is wrong when the database answers and rejects only that outcome. The writer returns a bare bool, so the recorder cannot tell "down" from "refused" and blocks the whole queue either way.

The first step is to make the writer say which case it hit. I'm replacing the bool with a three-way `Written` result: recorded, refused, or unreachable. In the writing code, `RecordStatus` probably returns unreachable when no session lease could be had. When a statement failed on a live session, it returns refused. In that case it should also discard the session rather than return it to the pool, since its connection may be dead, and the next attempt then learns the truth by connecting. The batch writer can stay a bool, because a failed batch already falls back to one-by-one writes through `singles_`.

Inside the recorder I'm dropping `frontFailed_` and the shared `pause`. A front that fails is popped from `queue_` and moved into a `setAside_` list. Each entry carries its own due time and its own pause, so two bad outcomes back off independently. A `down_` flag records whether the last write found the database unreachable.

The loop works in this order. If the database is not down, the first set-aside entry whose time has come goes before the queue. If it is down, only the oldest set-aside entry is tried, when due, and the queue stays untouched, which keeps arrival order during an outage. When the database answers again after being down, every set-aside entry becomes due immediately so the backlog goes out first, in its order. A successful batch counts as the database answering. When nothing is due yet, the thread sleeps until the earliest due time, or only the oldest entry's time while down, capped by the deadline while stopping. A new `Add` still wakes it.

Several edge cases need care. The gather wait for a lone outcome must no longer depend on `frontFailed_`. `WriteSetAside` unlocks while writing and then indexes `setAside_` again afterwards. That is sound only because the recorder thread alone changes that list, so I'll note this in a comment. `Pending` must count both containers. `Stop` should return set-aside outcomes first and then the queue, since the set-aside ones are older. The retry flag passed to the writer must be true only for set-aside attempts, and the delayed flag given to `recorded_` must match. The wait loop must return when stopping, both when the deadline has passed and when nothing at all remains. I'm also factoring the repeated try/catch around `recorded_` into one reporting helper.

Tests should pin down two behaviours. The first is that a permanently refused id does not stop the ids behind it. It keeps being retried, stays counted in `Pending`, and later arrivals are still written. The existing down-database test should keep its order guarantee and report only the failed outcome as delayed. Both should end with `Stop` returning nothing. The fake store needs a refused set alongside its down flag. The header comment also needs rewriting, since it describes the old behaviour of retrying the oldest alone.